When a window attaches to the background engine that follows the central server, it reads the campus player list by connecting to the central server on its own, using local central config. It should instead ask the engine, which already holds the central connection, so attached windows see the same campus.

Today EngineStatus carries attached windows' schedule writes to the CentralSchedule writer. It runs each write asynchronously, keeps it in m_writes by ticket, and polls with m_writesDone until it can emit scheduleWritten. There is no campus read at all. The attached window therefore builds its own CampusReaderFor from CentralPlayerConfigFor. That duplicates the connection, and it fails quietly when the window's config lookup fails. I want a readCampus(ticket) override on EngineStatus. The reader is injected as a std::function that CentralPlayer sets in start() and clears in its destructor. With no reader set, the read is refused with an error message.

The reader blocks, so it runs on a detached std::thread. A server that never answers then ties up only that thread, not the engine or its shutdown. The result lives in a shared CampusRead that the thread owns until its atomic done flag is set. I reuse the existing m_writesDone timer: it now also collects finished reads, converts the players to CampusRow and emits campusRead. It stops only when both writes and reads are empty. A test should read the campus through a real editor engine from an attached client and compare the result with the server.